The PNG text tests have two separate tests for damaged compressed texts. One uses a short zTXt only. The other uses a large 64 KB zTXt and iTXt, and each rebuilds the same fixture. Because of this, the short damaged iTXt case is never tested, and the rule is spread over two tests. I want one test that states the rule once: a damaged compressed text, whether zTXt or iTXt and whether short or large, is left out, and the texts after it are kept as pngtopam keeps them. The large case must still cost only what its data inflated to before the damage.

Right now DamagedCompressedTextIsLeftOutAndTheTextsAfterItKept builds a single fixture. It has a zTXt called "Broken" whose zlib stream for "lost words" has its last byte cut off, which is part of the checksum. After it come a tEXt Title and a zTXt Comment holding "Some words". The test expects Title and Comment to come through and the picture to read as grey. A second test, LargeDamagedCompressedTextLeavesTheTextsAfterItKept, repeats the same layout with 64 KB of random lowercase letters from an mt19937 seeded with 7. It loops over zTXt and iTXt, and its iTXt prefix is the bytes 1, 0, 0, 0: the compression flag, the method, and empty language and translated-keyword fields.

Nothing is broken in the reader itself. The problem is the shape of the tests. The short case never checks iTXt, and the large case carries its own copy of the whole fixture. Both assert the same expectation: the damaged chunk is dropped and the texts after it survive. Two tests that say one thing can drift apart. For example, one could start expecting something different for iTXt without the other noticing.

I'm merging them into one test that loops over two axes: the payload, either Of("lost words") or the 64 KB buffer, and the chunk type, zTXt or iTXt. That gives four cases from one body. I considered writing a helper called by both tests instead, but the assertions are identical, so a nested loop is clearer and adds the missing short-iTXt case at no cost. The comment above the test takes over the explanation the large test had: such a chunk could inflate past the whole budget, yet it costs only what it inflated to before the stream broke off.

A few details matter. The packed Comment zTXt does not change between iterations, so I build it once outside the loops, along with the random buffer, keeping seed 7 so the data stays the same. Each iteration needs its own chunks vector and its own Read, or state would leak from one case to the next. The zlib output now depends on the payload, so it has to be computed inside the loop. The old test appended the type to its messages with `<< type`. I'm replacing that with a SCOPED_TRACE that names both the type and the payload size, so a failure shows which of the four cases failed, including from ASSERT_FALSE(r.aborted). ExpectGreyPicture stays in the loop.

The loop over payloads uses an initializer list of std::vector<uint8_t>. That copies the 64 KB buffer, which is harmless in a test. Cutting one byte still removes only part of the Adler-32 checksum, so in both payloads the deflate data is whole and only the checksum is damaged. For the short payload, that means inflation succeeds and only the checksum check fails. For the large payload, it is the reason the budget charge should match what was actually inflated. I still need to confirm that the reader treats a damaged iTXt the same way as a damaged zTXt for the short payload. The large test already shows this for the large one, so I expect it to hold.

The test should pin down the following. In all four combinations the read is not aborted, the texts come out as exactly Title "A title" followed by Comment "Some words", and the image is the expected grey picture. The CompressedTextsWithoutAStreamAreLeftOut test and the flood test that follow stay as they are.